When a window item is copied as RTF, bitmaps are turned into metafile pictures without the palette handed over alongside them. Palette-based bitmaps then paste with the wrong colours. The picture should carry that palette so the bitmap shows in its intended colours.

Today DpDibToMetafile takes only the packed DIB. It records a StretchDIBits into a metafile under an anisotropic mapping, and nothing about a palette reaches the recorder. The copy path in CopyWindowItems walks the clip-format items in order and converts each DIB as it meets it. A palette item can come before or after the bitmap, so it has to be collected first, then passed in. I'll add an optional span parameter that defaults to empty so existing callers keep working. Inside, the block (16-bit version, 16-bit count, four bytes per entry) becomes a LOGPALETTE. That palette is selected and realized on the recorder before the bitmap is drawn, and deleted after CloseMetaFile.

A block whose count is zero, above 256, or whose entries run past the block is ignored rather than failing the whole picture. The bitmap still converts on its own. The metafile recorder also needs to record create, select and realize for palettes, and count them as objects in the header. Tests should check that create, select and realize come in that order before the StretchDIB record, that the entry bytes appear in the metafile, and that an empty or truncated palette adds no palette records.